The screens can only ask the store for every row that matches a SELECT. When a long journal is read that way, each screen that walks it has to take all of a user's entries at once. I want the dialect to accept SELECT TOP n, so that at most the first n rows of the statement's order come back. A journal could then be read one slice at a time, with each slice starting after the last date of the one before. Any TOP it cannot honour should be refused with a clear message, the same way the dialect refuses other things it does not understand.

Today the parser goes straight from SELECT to the field list: a star, Count(*), or named fields. Nothing in ParsedStatement can hold a row limit, so every engine returns all matching rows. I want the parser to take TOP only when the next token is a word that begins with a digit. That leaves a field that happens to be called TOP still working. It also means TOP followed by a star falls through to the field list, where it fails on FROM, and TOP 5.5 is refused as a bad field name. If the token parses as a number but is below 1 or above a fixed largest value, it is refused as "TOP takes a number from 1 to …". The same happens when toLongLong fails on something like 5x or a value past any 64-bit number. A limit on Count(*) means nothing, so I refuse it outright instead of ignoring it quietly.

Putting a limit into every SQL text and every path would spread the work widely. I would rather keep it in a small number of places. The dialect tests should check the refusals and their messages. They should also check that a statement combining TOP, date conditions and ORDER BY DESC parses with limit 64 and keeps its shape and parameters, while the other statements keep a limit of 0.

Elsewhere, count should come back as the smaller of the real count and the limit. rowAt should return nothing once a position reaches the limit. The SQL that reads by position should be left alone, with the caller responsible for staying under n. On Postgres, a limited statement cannot use keyset paging, so it has to arrive in one page and be marked exhausted. The select text should carry TOP n. A recordset test should check that slices cover every row exactly once. It should also check that moveLast and recordCount stay within n.